A file's recorded identity covers only its device, inode, size and modification time. A file whose metadata or content is rewritten with the old mtime put back (touch -d, an editor that keeps times) looks unchanged. The status-change time should also be captured when a read-only file is opened, so later identity comparisons can notice such edits.

Today TReadOnlyFile::Open runs fstat and keeps st_size, st_dev, st_ino and st_mtim, the last folded into nanoseconds by hand. Close zeroes them all. Nothing records st_ctim. The kernel updates ctime on every inode change, and a user cannot set it back. So the identity built from these fields misses a rewrite whose mtime was restored. I add a m_changedNs member with a ChangedNs accessor next to ModifiedNs, and update the comments on Open and the accessors. I keep it a separate field rather than folding ctime into ModifiedNs, because callers compare each part of the identity on its own.

Open should compute both times with one shared nanoseconds helper instead of repeating the seconds-times-a-billion arithmetic. Close must reset m_changedNs to zero. Other places also have to carry ChangedNs: the identity the parser reports, TNameStat from TDirectory::Stat, TFileEntry and its Listed(), and the test helper. Tests should check that ChangedNs equals st_ctim in nanoseconds, both for the parser's identity and for a directory Stat.